Which pad presses open or close the menu is decided by two conditions buried inside the SDL event handlers: the game controller's guide button, and raw button 10 on a plain joystick. Because they sit inside the handlers, no test can check them without real devices or synthetic events. The rule should be something a plain unit test can check, with the behaviour left as it is today.

Right now joystick_button toggles the menu when settings.guide is on, the raw button equals GUIDE_BUTTON, the pad holds a slot, and SDL does not know the device as a game controller. controller_button toggles the menu on SDL_CONTROLLER_BUTTON_GUIDE from a pad in a slot. The guide setting, the slot and the controller status are all checked inline, mixed in with SDL calls. I want the decision to be a pure function, menu_pad_button, declared in the header. It takes the guide flag, whether the press came as a controller event, the button number, whether the device is a controller, and whether it is in a slot. Both handlers then only gather these facts and call it. I'm not bending the handlers to fit the tests; the point is that the rule can be tested on its own.

The edge cases must not change. Raw button 10 on a controller must stay ignored, because on a controller that raw number is another button and the guide press already comes through the controller event. Every path must return false when guide is off or the pad has no slot. The header comment moves over with the function. A table test should check each combination: guide off, no slot, a controller guide event, raw 10 on a joystick, raw 10 on a controller, and other buttons.